The I/O tests (channels, archives, line files, safe writes) each rely on a private helper header with its own namespace for scratch folders and for reading and writing whole files. Other test areas need the same helpers, and keeping a second I/O-only copy invites the two to drift apart. These tests should use the project's shared test-support scratch-folder helpers instead. Every existing assertion must keep checking the same bytes, including embedded NULs and CR LF endings, so that no test gets weaker in the move.

Right now the channel tests include "io_test_util.h", bring `ScratchDir` in with `using iotest::ScratchDir`, and call `iotest::write_bytes`, `iotest::read_bytes` and, in the safe-write tests, `iotest::count_entries`. The archive, line-file and safe-write tests follow the same pattern. The helpers do a simple job: create a throwaway folder, write a string to a path, read a path back as a string, and count the entries in a folder. There is nothing I/O-specific about that, and keeping it in a private namespace means any other test that needs a scratch folder either copies it or reaches into the I/O tests.

I'll switch each of these files to include "tests/support/scratch_dir.h" and call its helpers unqualified: `write_file`, `read_file` and `count_entries`. `ScratchDir` also needs no `using` line any more. The calls keep their argument order (path first, then contents), so the conversion is mechanical. I'm choosing not to keep "io_test_util.h" as a thin forwarding header or to add `using` declarations for the old `iotest` names. Either would leave two spellings for one thing, which is the drift I'm trying to remove. Whether the old header can be deleted once nothing includes it still needs a search across the test tree.

The shared helpers must match the old ones exactly in the ways these tests rely on. The channel tests write `std::string(head, sizeof head - 1)`, which contains a NUL, and the copy test round-trips `std::string("bin\0ary", 7)`. So `write_file` has to honour the string's length, not stop at the first NUL, and `read_file` has to return every byte. Both must work in binary mode, because the assertions compare raw "\r\n" sequences and a single 0xc7 byte at a fixed offset. The line-file tests pass `name.c_str()`, a `const char*`, so the helpers must accept that as well as `std::string`. `count_entries(dir.path)` is handed the folder's `path` member directly, and `dir / "name"` has to keep yielding something that converts to `std::string`. I'll check the shared header for each of these points rather than assume them.

There are a few smaller spots to watch. In the death test, `write_file` runs before `EXPECT_EXIT`, so the file exists before the child starts, as it does today. The read-only-folder safe-write test changes permissions on `dir.path` and restores them, and the shared `ScratchDir` has to be able to clean up afterwards exactly as the old one did. The archive fixture's `use` member calls `write_file` from inside the fixture struct, which only needs the name visible at namespace scope.

Besides these four files, the build has to let the include path "tests/support/..." resolve, so the test targets probably need the project root on their include path. That still needs a look in the build files. Any other test that still includes "io_test_util.h" must move at the same time, or the build breaks if the old header goes away.

No new test is needed for the helpers through this move. The point is that every existing assertion stays word for word except for the helper names, so the suites still check the same bytes. If the shared header lacks its own tests, it would be worth pinning down there that a string with an embedded NUL and CR LF endings comes back from `read_file` unchanged, and that `count_entries` reports only real entries. The safe-write checks on leftover temporary files depend on that count.